When a test run opens the plugin editor, it logs only the window's width and height and how long the page took to be ready. Where the editor appeared on screen is not recorded. I want each opening to report its screen position too, in the structured output and in the progress line, so placement problems can be seen and compared across openings.

Right now the opening handler takes the rectangle from window->editorScreenBounds() and builds an entry with width, height and readyMs. It adds that entry to openings and prints a progress message like "editor N open: W x H, page ready after T ms". The rectangle already carries the origin but the code throws it away, so a window that opens off-screen, or jumps between openings, looks the same as one placed correctly. I don't need a new query. I can read getX() and getY() from the same bounds, which keeps the position in step with the reported size.

I'll add "x" and "y" keys to the opening object next to width and height, using the same Console::put calls. I'll also put "at X, Y" into the progress text after the size. Existing keys and their order stay the same, so anything that reads width, height or readyMs keeps working. Negative coordinates on multi-monitor setups are valid and should pass through unchanged. Whatever reads this output probably needs a look, and so does any expected-output check that matches the progress line exactly, since that text changes. A test should confirm that each opening entry carries x and y that match the editor's screen bounds.